An Open that has to wait for another program to release its file (a lease) can leave the windows showing what the file dialog covered until the wait ends. The windows should repaint, with the hourglass shown, right before any such wait, and only when a wait actually comes.

Today `OpenDataFile` creates a `WaitCursor` and calls `WaitCursor::ShowNow` before `LoadFile`, every time. The repaint happens ahead of the read even when nothing will wait. It is also tied to that one caller rather than to the wait itself. The wait happens deep inside `OpenForReading`: a non-blocking open refused with `EWOULDBLOCK` means a lease is held, and the blocking open that follows waits until it is broken. Only that point knows that a wait is coming.

So I am threading an optional callback, `BeforeWaiting`, from `LoadTextFile` through `ReadRegularFile` into `OpenForReading`. It is called just before the blocking open. It defaults to empty, so other callers keep their behaviour. `LoadFile` passes `ShowNow`, and `OpenDataFile` drops its direct call but keeps its `WaitCursor` guard. Any other caller of `LoadFile` still needs a look, because it may have no guard of its own. The header comments and `ShowNow`'s comment need rewording. The Open test should queue an event before Open and check, from the lease holder's signal, that the event was delivered by the time Open waits and that the hourglass is shown then.